Clicking into a very long line, say one with thousands of words and tabs, has to land the caret exactly where the user clicked, and the caret has to stay visible. This must hold at the start, middle and end of the line, and again after the line has been edited. Measuring such lines from their start on every click is slow, so a faster method is planned. The tests must prove it stays exact. The focus test is also too lenient today: it passes even when nothing has focus. It should require that the editor gets focus and that a click into the text keeps it there.

The focus test passes when either the editor has focus or the application has no focus widget at all. In a headless run the second case quietly covers a real failure. I want to make the window active first and then require both that the editor has focus and that it is the application's focus widget. I also want to clear the focus, click into the viewport, and check that the editor itself takes focus back. Since the viewport's focus proxy is the editor, a click should never leave the focus on the viewport.

The bigger need is long lines. Today turning a click into a position probably means adding up character widths from the line's start, with tabs snapping to the tab width. That is costly on a line of about fourteen thousand bytes. I plan to keep cached x offsets at fixed steps for long lines only, and to drop the cache whenever the font metrics change. A cache like this can go stale, and it can be off by the width of a tab that crosses a step boundary. So the test builds a line of 3000 pieces, with a tab piece every seventh and words otherwise. It clicks at positions 3, 1500, 9000, 12001 and the size minus 2. Each click must give back the same selection start, and the top-left corner of the caret rectangle must lie inside the viewport after the line has scrolled there.

Invalidation needs its own check. I insert a tab at 5000, which moves every later x. Then clicks at 9001 and 9002 must still hit exactly. If stale offsets survived the edit, those clicks would be off by a tab's width. Finally I assert that line 0 grew by exactly one byte, so the edit went where I expect. A short second line keeps the long line from being the last one in the file.